The owner-space page tests each have a "Galerie" case that renders the page at a wide and a narrow size. Today these are registered as ordinary fixture tests, run with every pass. They should be identifiable as gallery cases so they can be run or left out on their own.

Every owner page suite (day page, reports, tables, team, staff, settings, tabs, loyalty, customers, devices, invoices, approvals) ends with a Galerie test declared with TEST_F. It loops over a "large" and an "etroite" geometry, calls definirGeometrie, mounts the page and captures it. To the test runner it is indistinguishable from the behavioural tests beside it, so there is no clean way to treat the gallery separately from the real assertions. That probably costs time on every run and mixes image output into ordinary checks.

Rather than adding a skip guard inside each body or relying on a name filter that has to match "Galerie" by convention, I'll declare these cases with a shared GALERIE_F macro from commun/parcours.h. The gallery policy then lives in one place and every suite follows it. Each file needs that include, and the fixtures and bodies stay as they are. I still need to confirm what the macro expands to. A check should pin down two things: the behavioural tests in each suite still run as before, and each gallery case still builds against its fixture and runs when it is asked for.